The server form has no way to open the demonstration page in a browser, and it has no log for a window to show. It should be able to launch index.html, which sits beside the executable, in Chrome, Firefox, Safari or Explorer. It also needs a log that a window can mirror, so the Qt console has something to display.

Right now TfrmServer has Start and Stop handlers and a timer that changes random quotes. It has nothing that launches a browser and nothing that holds log lines. main is about to gain a Qt TConsoleWindow built over the form, and that window needs handlers to bind its browser buttons to and a log to mirror. I'll add four click handlers, one per browser. Each passes a program name to a single OpenBrowser method instead of repeating the shell call four times. OpenBrowser hands the name and ExecutableFolder() + "index.html" to platform::ShellExecute. It is virtual so a test can override it and record the name without starting anything. For the log I'll add a TMemoLines member, memoLog.

I won't check whether the launch worked: an unknown or missing browser should simply do nothing, and the header comment will say so. A test should override OpenBrowser and assert that each button passes "chrome", "firefox", "safari" and "explorer" in turn. It should also confirm that the path the base method builds ends in index.html inside the executable's folder, which depends on ExecutableFolder returning a trailing separator; I still need to check that.